When updating from a web site, one module's package may be missing and the download fails partway. The updater should then stop cleanly. It should install nothing and leave every recorded module version unchanged. It should not try to download any later packages. It should log the HTTP error, including its status, in red. It should hide the progress bar again and end in its final state. Packages that already downloaded successfully should stay in the temporary folder. This path needs to be pinned down so a half-finished download never leaves a partial installation or a stuck window.

The existing tests cover a failure of the site manifest download at start-up: the engine logs one red line, goes to `TUpdaterState::Final`, and never fetches the release notes. Nothing covers a failure later, when the user presses the update button and `btnActualizarOnClick` downloads the per-module packages one after another. That path is riskier. Some packages are already on disk, the progress bar is visible, and the engine has to stop before it installs anything or writes new versions into the record. I still need to check the engine code to confirm it actually behaves this way, and adjust it if it does not.

To exercise the real download code instead of a fake, I will run an HTTP server in the test. I will use `httplib::Server` with its mount point set to a local `site` directory, bind it to any free port on 127.0.0.1, and run `listen_after_bind` on a `std::thread`. The record's `Url` then points at that port. This catches the actual status-code handling, not just a stubbed error path. After the click, the test calls `stop()` and joins the thread so nothing leaks between tests. This needs `<httplib.h>`, `<thread>` and a `std::filesystem` alias in the test file.

The site's manifest lists CONT, NOM and KLV, each with a version above the one recorded, so `PendingCodes()` should return all three in that order. Only `CONT_ABC.zip` and `KLV_ABC.zip` exist, so NOM is the one that fails, and it sits in the middle. That placement is what makes the test meaningful. Because CONT has already succeeded, the test can check that a finished download is kept: `tmp/CONT_ABC.zip` should hold "paquete". Because KLV comes after the failure, the test can check that downloading stops: `tmp/KLV_ABC.zip` must not exist. The module name "Nómina" carries a Latin-1 byte, which also checks that the names go into the log unchanged.

The log should have exactly six lines. The first five are fixed: two blank bold blue lines, bold "Descargando programas...", then non-bold "Contabilidad..." and "Nómina...". The sixth is red and contains "404", so the user sees why it stopped. The test should not match the whole error text, since that wording probably comes from the HTTP layer.

For the window, `MaxHeight` reaching 26 shows the progress bar appeared, and `Height` back at 0 shows it was hidden again. The last state must be `Final`. `VersionCONT` in the record must still read "1", even though CONT's package arrived, because a partial update must not count as installed. The log is cleared after `FormCreate`, so the start-up lines are not counted.